The strip window's fade is passed in from outside through a callback, and the callback the program supplies just jumps the opacity to its end level. The fade should step smoothly in and out on its own, including at shutdown.

Today CStripWindow takes a Fader in its constructor and stores it as m_fader. Fade and Finish hand the fading to it, though Fade first sets the opacity to zero itself. The only fader the program builds is StripFader, and it just sets the window opacity to the clamped percent, or to zero. So the strip never animates. It only jumps, and each caller would have to supply its own fade. I want the window to own its fading, so I drop the Fader alias, the m_fader member and the second constructor argument. The constructor becomes explicit and takes only the monitor. StripFader and its declaration go too, and RunHeatgauge builds the window from the monitor alone.

In the source file, Fade calls the existing Cm_ShowSmoothly helpers with a small step, defined as kFadeStep, and calls Cm_CreateSmoothly only when the window is not yet visible. Fading out still ends in hide(), so the strip doesn't take clicks meant for what lies below it. Finish now fades out whenever fadeOut is set, no longer checking isVisible, and then calls Cm_DestroySmoothly. Whether fading out a hidden window does any harm still needs a look. A test should check that fading in twice creates the smooth state only once, and that Finish tears it down with or without a fade.